Two things need fixing. When no employee can be picked, the discarded-selection message reads "no personal number in " with nothing after it, which is unreadable in the log. It should quote the text it looked at, even when that text is empty. Separately, code reaches into the state's public employee table (ZAM) directly. That access should go through the state so the placeholder marks stay in step with the records.

Right now, parsing an employee number from a list item fails on an empty string and reports "no personal number in " with the offending text simply appended. When the item is empty, the message trails off and looks truncated. I want to quote the input, so the message becomes "no personal number in ''". Every test that checks take_discarded after a run with no employees has to expect the quoted form. That covers startup, the report tab and the statement tab. Probably the parsing moves into a shared forms::employee_number with a per-form cut, but I still need to check that.

Second, tests and callers read and assign state.ZAM directly. That lets the employee records drift away from the per-slot placeholder marks, and a sort or replace would lose track of which slot is marked. So the table goes behind accessors: employees() for reading, plus replace_employees, append_employee and set_employee for changes. The startup rollback test should compare employees() against the snapshot it took before, so a rolled-back import is still pinned to leave the table unchanged.